Mistakes in `--port` and `--trace` for `quintara-cli send` and `receive` are not caught up front. A numeric port outside the valid range, such as 0, 100, -1 or a huge number, is taken as a device name in the current folder. A trace file that cannot be written is only found out after the transfer has run and touched the unit. Both should be refused as command-line mistakes, with exit status 2, before the line is opened. The usage text should also document the exit statuses returned when Ctrl-C or SIGTERM stops a transfer.

Today ParseCommandLine accepts any non-empty `--port` value and stores it in link.port as is. A string like "0", "-1" or "99999999999" then goes to the link layer. There it is probably treated as a device path, and the failure comes later with an error that has nothing to do with the real mistake. `--trace` is checked only for being non-empty. The trace is written by saveTrace after the send or receive finishes, so a missing folder or an unwritable file only shows up once the unit may already hold a new table. Both are mistakes the user made on the command line, and they should get exit 2 before anything reaches the port.

For the port I want a simple rule. If the text is all digits, optionally with a leading sign, it is meant as a port number and never as a file. A small helper, LooksLikeNumber, decides that. When it holds, the value must fit the existing IntegerIn(…, 1, MaxPortNumber) check, and that limit comes from link/PortDevice.h rather than a duplicated literal. I considered letting IntegerIn decide alone, but then "-1" or an overflowing number would fail it and fall through as a device name, which is exactly the confusion to avoid. The message names the range, "--port takes a port number 1 to %1 or a device". A bare sign with no digits is not a number and stays a device name.

For the trace I want a check up front that the write can later succeed. It looks at platform::KindOfPath. If the path is Other, for example a directory such as ".", the trace is refused as not a regular file. If the path is Missing, the containing folder must exist and be writable. A RegularFile or LinkedFile must itself be writable. I put this in RefusedTrace, which returns the message or nothing, so the parser just returns Mistake with it. The switch covers every kind, and a trailing return satisfies compilers that warn about falling off the end. This cannot rule out a race where permissions change between parse and write. saveTrace still reports its own error for that case, so the check only has to catch the common mistakes.

The usage text must now state that a send or receive stopped by Ctrl-C or SIGTERM exits with 130 or 143. In the command runner, the transfer stops on a signal as Cancel does, and that status is returned after the trace is saved.

A test should run send against the simulator with a trace in a missing folder and with "." as the trace. Each should exit 2, mention --trace, print no progress, and leave the unit's table unchanged. Ports "0", "100", "-1" and "99999999999" should each exit 2 with the range message naming 1 to 99.